Two conversion paths misbehave. A matrix from Graph.to_scipy() wraps read-only arrays, so SciPy operations that need canonical form (sorting indices, summing parallel links) probably fail when they try to write in place. The result should be an ordinary, fully usable SciPy matrix. Separately, when a NetworkX-like graph's nodes(data=True) yields something other than (node, data) pairs, the user should get a clear error naming the graph argument, not a confusing low-level one.

Today scipy_csr builds the matrix from the CSR tuple by calling numpy.asarray on each exported buffer. asarray does not copy when it can avoid it, so indptr, indices and weights stay views over our read-only exports. SciPy assumes it may canonicalise a matrix in place, and it does so lazily, only when an operation needs sorted indices or merged duplicates. That is when the user probably hits a read-only error, long after to_scipy() returned. Calling numpy.array instead forces writable copies. The cost is one copy of each array. That is acceptable for an export, and much better than a matrix that breaks on ordinary use. I'll add a comment explaining why it must not go back to asarray.

In graph_from_networkx_graph the node loop takes each item from nodes(data=True) and calls PyTuple_GetItem on it, relying on a nullptr return to throw PythonError. If the item is not a tuple, the error Python raises says nothing about which argument was wrong. If it is a tuple with more than two elements, the extras are silently ignored. I'll check PyTuple_Check and an exact size of 2 up front and call raise_argument_type for "graph" with a message about (node, data) pairs. After that check, the unchecked PyTuple_GET_ITEM is fine.

Tests should cover three cases. First, sort_indices() or sum_duplicates() on a to_scipy() result with parallel links succeeds. Second, a fake graph whose nodes yield lists or 3-tuples raises the graph argument error. Third, a well-formed graph still converts as before.